The unit-scrambling routine is only checked against a few known bytes and a round trip. A wrong keystream would still pass that, so sounds read from the sound file could decode to noise unnoticed. We want a check that it matches the stored files' byte-by-byte keystream for any buffer length and seed.

Today the UnitScramble tests check a short run of known output bytes, that scrambling twice gives back the input, and that a null buffer is a no-op. The round trip proves nothing about the keystream itself. XOR with any stream undoes itself, so an implementation that drifts from the files' generator would still pass. That matters more now that the engine keeps unscrambled segments and trusts them. If the routine is made faster by working on several bytes at a time, the place it is most likely to break is the tail or a block boundary.

So I am writing an independent reference inside the test, in its plainest form. It advances the state by state * 1103515245 + 12345 once per byte and XORs in state >> 16. I then compare UnitScramble against it over a spread of lengths: 0, 1, 7, 8, 9, 15, 16, 17, 1000 and 4411. These sit on both sides of 8- and 16-byte boundaries, plus a long uneven one. I use the length as the seed so each case also exercises a different seed. The input is a non-constant pattern (i * 31) so that a stream applied at the wrong offset shows up. Each failure is tagged with its length.